Every Cmd+Q press starts a timer thread that keeps sleeping through its full hold time, even after the key is let go. A rapid burst of presses therefore piles up threads. Timers should end as soon as their hold ends. Test setup should also stop counting threads that an earlier test left running.

Today run_timer sleeps the whole delay in slices and only then checks whether its hold is still active. After a fire it also sleeps through the indicator linger before checking for a new hold. A hold released early, or a fire that a new hold overtakes, keeps its thread and a reference to the context alive until the sleep is over. I am replacing the sleeps with waits on a condition tied to the charge lock, woken through charge_changed. I keep the day-long slicing so that huge delays still cannot overflow. The waiters wake early only when something notifies, so the notifies matter. end_hold has to notify when a hold ends, and starting a hold has to notify as well, which lets a lingering fire hand the indicator over. When the tap is disabled, the release of Q may have gone unseen, so that path should also end the press.

In the test helper, reset_published currently leaves earlier timers running. ChargeTimer::start used to count their references into its baseline. Now I can notify and then wait, up to 30 seconds, until the use count falls back to idle_references. If it does not, the helper reports a failure rather than hanging. That keeps leftovers out of each test's counts, so start no longer needs its comment about sleeping timers. A burst test should pin this down. It sends a thousand press pairs, once released early and once held until fire, and asks that the count of live threads neither climbs far nor stays above where it started.